When a user points the tune loader at a MegaLogViewer .mlg log, whether through `--tune` on the command line or "Load Tune" in the workbench, the binary file is treated as a .msq and fails to parse. Yet a version-2 MLG log already carries the tune it was recorded with. That tune should be usable directly, so the user does not have to hunt down a separate .msq. A log that cannot carry a tune should be refused with a clear message.

Today `TuneFile::readFile` opens the file, rejects it if it is larger than `kMaxBytes`, and hands the bytes to `parse`, which expects .msq text. `fromLogInfo` can already pull a tune out of an MLG information block, but only the tests reach it, by locating the block themselves. So I can detect the log in `readFile` itself. I peek at the first 24 bytes and look for the "MLVLG\0" magic. If it is there, the format version is the big-endian 16-bit value at offset 6, and I require 2. The info-block offset at 12 and the data offset at 16 are 32-bit big-endian values. I read the span between them, cut it at the first NUL, and pass it to `fromLogInfo`. Doing this inside `readFile` means the CLI, the workbench and anything else that loads tunes get it without change.

There are edge cases. A short header and a version other than 2 both get the message "only a version-2 MegaLogViewer log carries a tune". If the info offset is under 24, the data offset is not past it, or the data offset lies beyond the file, the error is "the log carries no tune". The size cap applies to the block rather than to the whole log, since logs are routinely big. A seek failure is a `QeroFailure`, like an open failure. The workbench file filter should offer *.mlg. The tests should pin down that `readFile` on a real v2 log yields the same bytes as `fromLogInfo`. A CLI run on that log should correct only the fuel table, and a v1 log should exit with status 2 and the version message.